The renderer's command-line tests carry their own copies of the same scaffolding. Each suite creates a temporary directory, cleans it up afterwards, runs the renderer inside it, reads WAV output back into a buffer and generates the same pseudo-random noise signal. Two suites repeat nearly identical code, and the input writer duplicates what the processor harness already does. This means every fix or tweak has to be made in several places, and the copies can quietly drift apart. I want the render tests to share one set of helpers. Test behaviour must stay exactly as it is.

Right now this render test file defines a RenderTest fixture built directly on ::testing::Test. Its SetUp makes a uniquely named directory under the system temp location and asserts that it was created. TearDown deletes it recursively. The fixture has a file() helper, a render() that calls quenda::testing::runRenderer in that directory, and a writeInput that fills a buffer from a sample function and writes a 32-bit float WAV by hand through juce::WavAudioFormat. It also has a nested Output struct holding audio, rate, bits and the floating-point flag, with a static readOutput that fills it. At file scope there is a noise(channel, index) function based on a multiplicative hash. The track-options render test contains an almost identical directory, file and render trio and the same noise function, plus its own inline WAV reader.

The cause is simply that each suite defines these helpers itself. Nothing is broken. The cost is maintenance, and the risk that one copy changes while the others don't, for example if the noise formula drifts or the reader stops reporting bits.

My plan is to move the shared parts into the RenderRunner support code, where runRenderer already lives. That means a RendererFixture base class that owns the directory and provides file() and render(). It also means a readWav that returns audio, rate, bits and floatingPoint, and a shared noise. Both render suites will then derive from RendererFixture. For writing inputs there is already writeAudioFile with an AudioFileType in the processor harness, and the track-options suite already uses it. So I will keep writeInput as a thin wrapper that passes AudioFileType::wav and 32 bits, rather than building a second writer in the runner. This file then needs to include the processor harness header. A reading helper on the harness side would be an alternative, but reading render output belongs with running the renderer, so readWav goes in the runner.

There are a few edge cases. RenderTrackOptions overrides SetUp to write in.wav and other.wav, so it has to call RendererFixture::SetUp first. Because ASSERT_TRUE in a base SetUp only returns from that function, the override should check HasFatalFailure() and stop before writing into a directory that does not exist. readWav has to keep reporting ADD_FAILURE and return an empty result when the file cannot be opened, because the track-options helper relies on getting an empty buffer after a failure. The shared noise must keep the exact formula, (index*2+channel) times 2654435761 with the top 24 bits mapped to [-0.5, 0.5), because the expected energies and comparisons depend on that signal. The track-options suite calls noise(c + 5, i) for a second uncorrelated signal, and that also has to stay unchanged. The directory prefix will no longer differ per suite, and that doesn't matter as long as the name stays unique.

Other test files are being tidied in the same pass. The processor tests' host helpers such as prepare, setLayout, setFromHost, processCopy and fadeCoefficient, and the hand-written gesture listeners, are moving into the processor harness as shared pieces like HostRecorder. Those are separate, but they follow the same principle. In this file the call sites that use readOutput switch to readWav, and the energy helper stays local.

No new tests are needed. The existing ones are the check: the error cases, the format case that expects the input rate, 32 bits, floating point and no leftover .partial file, summing of two tracks, and the stage-corner timing tests. All of them should pass unchanged. If any energy or sample-count expectation shifts, the shared noise or reader differs from the old copies and needs fixing.